Some devices end the text of their talk reply with a C string's zero byte, either in a write of its own or just before the first voice frames. Against such a device, talk treats that zero byte as the start of a frame, refuses the frame and reconnects over and over, so the user never hears the device. The voice should play from its first frame whether or not the zero byte is there, and tests should cover these replies. The two-way voice test is also flaky on busy machines and fails without saying what arrived. It should allow short stalls and report its counts.

The two-way test waits with rig.WaitForTalk until the simulator has heard 28000 samples, for up to 30000 ms, and it asserts on that wait. The microphone only speaks the four seconds of audio_8k.wav, which is 32000 samples or 200 blocks of 160. When a loaded machine stalls a talk thread, the microphone keeps its newest captures and drops the oldest. The 28000 may then never come. The test sits out the full 30 seconds and stops at the assert, before any of the frame checks can say what did arrive. The upward check wants 28000/160 frames, while the downward check accepts half of the input, which is an odd asymmetry.

A longer timeout would not help, because once the microphone has handed over its last capture nothing more will come. The wave counters already count captures handed over. I take a baseline before the talk starts and end the wait when either 28000 samples have been heard or 200 captures have gone out, whichever comes first. I turn the wait into an EXPECT with the heard sample count and the capture count in its message, so the frame checks still run and report. The shared test that sends one capture to two devices gets the same treatment.

For the thresholds, the microphone and the speaker each buffer 16 blocks, which is 320 ms. A stall longer than that drops whole frames but never cuts or shifts one. Three quarters of the 200 frames, in both directions, leaves room for about a second of such stalls. It is still above the 100 frames that a talk dropping every other frame would give. That raises the downward bar from half to three quarters and lowers the upward one, and both now use one constant. Each check also prints how many samples it saw.

The second test covers the zero byte. The reply's text used to be taken up to strlen, and everything after it was treated as voice. A terminating zero therefore became the first byte of a frame. If the zero ended the reply's read on its own, the receive thread read it as the start of a header. Either way the stream was out of step, the frame was refused, and the talk reconnected. The fix belongs in the talk request, which should skip to the first frame marker, and in the receive thread, whose first header has to decide by the following byte whether a zero is half of a marker or the reply's end. The device simulator needs an option to append the zero after the text and before the frames of its write. It should also be reachable from the command line.

The test turns into a table of cases: one frame, eight frames, the zero alone, the zero with one frame, and the zero with eight frames. The zero-alone case plays no frames with the reply, so the head slice is empty and it expects zero matched frames starting at 0. That is consistent, and the whole stream after it still has to match in step. The edge case I care most about is a zero that lands exactly at the end of the reply's read. The next byte decides whether it is a marker or a terminator.

When the wait for 20 played frames fails, the message should carry the number of talk requests the simulator has seen. A count far above one is the reconnect loop. The rig probably needs a TalkRequests accessor for this, which I still need to check. The test should pin down that playback starts at input frame 0 and that no frame is skipped or shifted in any of the five cases.